The rule for which name shows as a message's author is written out twice: once in the site build's search index and once in the archive search. The rule is the member's nick, then the display name, then the user name, then the id. The two copies can drift apart, so a static-site search result and a live archive search could label the same author differently. They should share one rule.

Right now the site builder has a file-local authorName that takes a model::Message and an optional nick. It returns the nick if that is present and non-empty. Otherwise it returns an empty string when there is no author. After that it returns the non-empty global_name, and failing that the username or the author's id. The archive search unit has a byte-for-byte copy of the same function in its anonymous namespace. I want one definition in a shared header that both files include. Both files then call archivedAuthorName with the nick column they already read: column 3 in SiteBuild, column 5 in searchArchive.

I am moving the body over unchanged, so behaviour stays identical. An empty nick still falls through. An empty global_name still falls through. A missing author still gives an empty string. The new function needs its own source file, and that file must be added to the build. A small test on the shared function should cover each fallback step: an empty-but-present nick, an empty global_name, a missing username falling back to the id, and a null author returning empty.